When a picture with more than 31 unique colours is analysed, the window shows the box "Number of unique colors > 31" and stops there. Nothing tells the user how many colours the picture has or what to do next. After that box, the window should say under "Fit to Atari" how many colours there are and point to the two ways on: "Fit to Atari", which makes any picture fit, and "Analyze ROWs", which takes 31 colours per row strip. The note should clear when the next picture analyses normally.

Today TForm1::AnalyzeBmp runs the analysis, shows the session and the message boxes, and enables ButtonFit whenever a file name is chosen. A picture refused for its colours ends with Result.Stop set to TooManyColors. Apart from the box, the window has no further hint. The fit button is already on, so the way forward exists, but nobody points to it.

I want a FitNote in the window state, set only when the stop reason is TooManyColors, and set after the boxes. The wording mentions buttons in the window but commands on the command line. So I put the text in one shared helper, TooManyColorsHint, which takes the colour count and a place (window or command line). That way the command-line tool can reuse it with its own command names instead of copying the sentence. The note has to clear when a later picture analyses normally. I need to check that ShowSession or the reset before analysis empties FitNote, because AnalyzeBmp sets it only in the refused case and never clears it itself. The "Analyze ROWs" result also gains a list of failed rows, so later messages can name which strip went over 31.

The test builds a 40-colour bitmap. It expects exactly one message, "Number of unique colors > 31", then the full note text with "40 colours", and the fit button enabled. It then analyses a 5-colour picture and expects the note to be empty. I also tidy the include order in the test file.